The fuzz harness that saves each imported model in every format still calls the old glTF and OBJ writers: a glTF tree or none, and an OBJ with no options. The savers now take settings for the level of detail, flat output, up axis and textures, so the harness must exercise them. It should save glTF once with every level as the structured tree and once flat at level 0. It should save OBJ with the host's Z-up axes. The OBJ line check must accept every statement the writer can now emit.

Right now SaveEveryFormat builds a ModelStructure with DescribeStructure and passes a pointer to it for the binary glTF, and nullptr for the embedded one. WriteObj gets only the MTL name. The savers elsewhere have moved to a single SaveSettings value. SaveModel takes settings instead of a flat bool, and SavedPaths can depend on the model and the settings, because level files and textures may be written beside the output. So the harness no longer matches the writer signatures, and it has to pick settings itself.

I want these calls to cover the most distinct paths, not just the defaults. For the binary form I set level to SaveSettings::kAllLevels, so every level gets walked along with the tree. For the embedded form I set flat and leave the level at its default, which the comment calls level 0. For OBJ I set up to UpAxis::Z, so the axis conversion runs on fuzzed geometry. I leave source unset, which probably means no textures are looked up on disk. That suits a fuzzer that writes into a NullBuffer. The notes check stays the same: non-empty notes with empty text is a failure.

ObjLineCheck whitelists the first word of every OBJ and MTL line. The writer now probably emits polylines as "l" rather than points as "p", and texture references as "map_Kd", so the table has to change with it. Otherwise any model with lines or textures would trip FuzzFail. Before I commit, I still need to confirm that "p" is really gone from the writer.